The spin edit sets up its own arrow auto-repeat timing in a style that only it uses. Other inputs in the main window should get the same behaviour and look from one shared place. The goal is that they all feel and draw alike, whatever the desktop theme.

Today TSpinEdit's constructor builds a private QProxyStyle subclass, AutoRepeatStyle, in an anonymous namespace. It parents the style to the widget and installs it with setStyle. The style answers SH_SpinBox_ClickAutoRepeatThreshold with 400 and SH_SpinBox_ClickAutoRepeatRate with 100, and passes every other hint through. That is fine for one widget. But the inputs are now being restyled together: StyleInput gains disabled colours, a navy selection, and a WindowText colour because the style draws the arrows in it. Other inputs will probably want the same style too. Keeping a copy per widget would let them drift apart.

So I am moving the style into a shared header, widgets/InputStyle.h, and the spin edit will just call UseInputStyle(*this). The helper has to keep both hints, 400 and 100, and own the style's lifetime in the same way the old parenting did. The read-only line edit and the disabled context menus stay as they are.

A test should check that a TSpinEdit still reports 400 and 100 for those hints through its style. It should also check that the line edit is read-only and that no context menu is offered. Any other input that adopts the helper still needs a look to confirm it gets the same timing.